When autodial is enabled, a harvesting run should make sure the dial-up connection is up before it starts, and clean up afterwards. If no connection is named, or the dial fails, the run should refuse to start and tell the user why. When the run finishes, only a connection that the run itself dialled should be hung up. A connection the user already had up must stay up. Without this, users on dial-up either have no connection during a run or lose their own connection when it ends.

The existing RAS tests already drive the double through dialling, failing, cancelling and hanging up, and they count calls such as RasHangUpA. Nothing yet ties this to a real run. Starting a CHTTPAsyncServer with EngineApp's m_bEnableAutodial and m_strConnectionName set needs to dial before work begins. Shutdown needs to hang up, but only when the run owns the connection. The server start and shutdown code probably needs a look, and may need to change, so that it records whether it dialled and hangs up only in that case. If it hung up whatever was active, it would kill a connection the user opened themselves.

The test I want covers four cases, each from its own setup. With an empty connection name, Start fails and reports "Please specify a valid connection to use". If the connection is already up, Start succeeds without a dial, and one connection is still up after Finish and Shutdown. That case names it "work" while the entry is "Work", so the lookup probably has to ignore case, which is worth checking. If the run dials, one connection is up during the run and none is up afterwards. If the dial fails with 678, Start fails and the user sees "Dial-up error 678" followed by "Could not dial", and nothing is left up. In every case the server must still reach the Stopped state after Finish and Shutdown, even when Start failed. That covers the cleanup path on a failed start.

Because EngineApp is a singleton, the test saves the autodial flag and connection name, overrides them, and restores them at the end. That keeps other tests unaffected. Each case resets the double and clears the collected messages so the cases do not leak into each other.